The transfer benchmark compares our FileDownloader against a bare `curl -s -o` download. That comparison is unfair, because the downloader also computes a SHA-512 of everything it receives and curl does not. The numbers make our tool look slower than it really is for equivalent work. I want the benchmark to report an extra row that does the same job with standard tools: curl followed by hashing the file. The scale line at the bottom should reflect the SHA-512 implementation the downloader actually uses, not Qt's. Otherwise readers draw the wrong conclusions about where time goes.

Today the benchmark spawns each tool through runChild, which uses posix_spawnp and samples the child's peak RSS from its status file while polling for exit. Afterwards it reads a report file. The first field of that file is the elapsed seconds and the second is a reported KiB figure. For curl, the seconds come from `-w %{time_total}`, and our own `--fetch` child writes its own time. Only two rows are printed: FileDownloader and `curl -s -o`. The closing line measures QCryptographicHash SHA-512 throughput on the payload, as a point of scale.

The problem is that the two rows do different work. The downloader hashes as it goes, so comparing it with a download that does no hashing overstates the cost of our implementation. The honest baseline is curl writing the file and then sha512sum reading it back. That is what a user would do by hand to get the same guarantee.

I will run that pair as a single `sh -c` command joined with `&&`, so a failed download fails the sample instead of hashing a partial file. I quote the URL and the output path in single quotes. Our paths and loopback URL contain no quotes, but that is an assumption worth keeping in mind. The catch is timing. A shell pipeline writes nothing to the report file, so runChild would read an empty first field and get 0 seconds. Rather than make the shell emit a timestamp, I will time the child from outside: take a steady_clock reading just before posix_spawnp and another once the wait loop ends. When the reported seconds are not positive, I fall back to that wall-clock duration. Reports from curl and from our child keep their own numbers, so the existing rows do not change meaning. The outside timing includes process startup and the sh overhead. For a multi-megabyte transfer that is small, and it is a fair charge anyway because the user pays it too.

There are some edge cases with the report file. It is reused across runs, so I need to check whether it is truncated or rewritten per spawn. If it isn't, a stale curl `time_total` could be picked up for the sh run. The posix_spawn file actions probably redirect the child's stdout into it, which would make it fresh each time, but I'll confirm. I also remove curlOut after the combined run, as after the plain curl run, so each download starts from an empty path.

For the scale line, I will switch to the project's Sha512Hasher so it measures the same hasher the downloader uses. The function becomes sha512MegabytesPerSecond, calling add and hexDigest. That drops the QCryptographicHash include, and the printed label no longer names Qt. I need to check that Sha512Hasher is linked into the bench target and that it accepts a QByteArrayView. hexDigest also does a little formatting work that result() did not, but that is negligible next to hashing the file.

To verify, I'll run the bench with a small size and a few runs. The new "curl + sha512sum" row should print a nonzero MB/s, and its median should be slower than plain curl. The other two rows should behave as before. A zero or infinite rate there would mean the wall-clock fallback isn't being taken.